Today a text being edited exists only inside its editor window. Its words, its file, the signs it goes to and its modified state are all kept in the window's widgets and menus. Sending therefore depends on a window being open and on reading back from the text box. The main window cannot treat a text as data of its own.

We want one shared notion of a document that holds all of this. It should open and save itself. The windows should only show it and change it, and other parts of the program, such as sending, should be able to read it without any window.

At present this header only offers free functions: reading a document file into text plus a properties string, and writing text and properties back, either to a path or to bytes. The editor window does everything else. It turns the text box's content into a plain string itself, tracks the file name in its caption, and keeps the destination choice in checkable menu items. The sending dialog is handed to the editor, so a send goes through the window. That is the cause: a document has no owner apart from its view. I want a QObject that owns the CR LF text, the path, the DestinosDeTexto and the modified flag, and that emits signals when these change, so the editor can redraw from them.

I choose signals over having the editor push state back, so that any view, or none, stays consistent. There are three signals, split by what a view must redraw: text, destinations, and state (file or flag). The edge cases are in the rules. Setting the text always counts as a change. Toggling a sign leaves "all signs" the first time a sign is picked. When the last sign is dropped it goes back to global. The toggle matches names with MismoNombre, not exact equality. Choosing all signs does not set the modified flag, because it is used when a new text starts. Abrir and Guardar must leave the document untouched when they fail. A save takes the path and clears the flag only when it succeeds. The registry is passed in, so that destinations are read and written against the current sign titles, with the registry's names first.

The editor then builds on this: it holds a Documento, uses a text box that yields raw text, and guards against feedback loops while it fills the box. It stops taking the send dialog. The main window likely needs to reach documents for sending. Tests should pin down the toggle-to-global behaviour, that ElegirTodos leaves the flag alone, that a failed open or save leaves every field as it was, and which signals fire.